The style template dialog, which the window offers at start-up to pick a favourite style, has no way to be switched off. Users want a "Show at start-up" choice on the dialog itself. The choice should be remembered with the other window settings across restarts.

The dialog header declares a preview label and Insert and Cancel buttons, but nothing lets the user decide whether the dialog appears at all. The window settings already carry a ShowStyleTemplate value, and the adapter reads and writes those settings. What is missing is a control the adapter can drive. I add a forward-declared QCheckBox, an accessor so tests can reach it, and a pair of ShowAtStartup and SetShowAtStartup methods. With these, Apply and Current translate the stored integer without reaching into the widget directly. The check box sits in the free space at the bottom left, beside the buttons, and is checked by default so the current behaviour holds when nothing is stored.

The adapter must guard against StyleTemplateForm being absent. It converts non-zero to true on load and writes 1 or 0 back. A test should pin down the round trip: unchecking the box, closing, and restarting should leave the box unchecked. A fresh start should show it checked.